When a sky picture is exported (or redrawn in the benchmark), the quick view should put the disc in the middle and the detailed view should put the zenith in the middle, with nothing scrolled. The current setup forces a half-size scroll offset in every mode, so quick-view pictures are probably not centred. Pictures and prints need a dependable, centred framing.

Today the export's ApplyView and the redraw benchmark each repeat the same setup: SetAlwaysCentred(true), then SetViewRect with scroll -width/2, -height/2, then SetZoom. That offset is what the detailed view wants, because it puts the zenith at the picture's middle. In the quick view, where the picture is the whole disc, the same offset probably pushes the disc away from the centre. Which view applies is only known after the layout is computed at the given zoom. So I lay out once with zero scroll, ask DetailedView(), and only if it is true set the half-size scroll and lay out again. I put this in one TSkyImage method so the two callers cannot drift apart. Choosing the view from the zoom number alone would duplicate the threshold logic held inside the layout.

Scroll also has to reach drawing. CalculateGroups and DrawGroups clip to the client or device size from the origin. In the quick view they need the scrolled window instead. PickObjects should keep a 3 x 3 scratch surface however far into the picture the point lies. The test pins down two cases: 1600 x 1200 at zoom 100 has its centre at 800, 600, and 640 x 360 at zoom 2000 is detailed with its centre at 320, 180.